The plate appearance flow does not exist in the program yet. "Next Up...", "[ STOP ]", the inning box and the watch timers on the main window do nothing, and loading the home team does not spread its colours over the field and the statistics window. A game cannot advance batter to batter until this works.

Program::Parts builds each subsystem (ballpark, lineups, savegame, stats and the others) from the Program reference. Program exposes each one as a reference member bound to the matching Parts field. The flow subsystem has no place in this, so the shell and team loading cannot reach it. The team loading code still carries a comment saying SetHomeTeamColor waits for the flow. I'm adding flow::Flow as the last member of Parts. It is constructed with the program, like its siblings. Program gets a flow reference initialised from m_parts->flow, in the same declaration order, so member initialisation stays in sequence. This follows the existing pattern. Passing Flow around separately would break it.

Outside this file, Program.h needs the new reference member. Shell::BindMain wires lbl_Command3, lbl_Stop, tb_INN, tmr_AutoPlayWait and Timer3 to flow. The refresh timer calls flow after CenterAllForms. TeamLoading calls SetHomeTeamColor. The Main forms gain the controls that flow reads. A test should check that a Program exposes flow and that the refresh tick reaches it.